Scenario tests can check only the values a vehicle copied from its handling entry, such as mass, centre of mass and handling flags. They cannot check what the game's suspension set-up produced for the vehicle: the per-wheel spring lengths and the front and rear heights. Tests need to check these values per vehicle, by name in "expect car" lines, as "springLength", "heightFront" and "heightRear".

Right now each VehicleField maps to a single offset in kFieldNames. VehicleValue reads one float or one uint32 there, and the scenario action compares that one value against the expected one. The suspension results don't fit that shape. The spring length is four floats side by side, one per wheel, while the two heights are single floats. I'd rather not add four separate fields, one per wheel. Instead I'll give each row a count that defaults to 1 and expose VehicleValueCount. VehicleValue then takes an index, defaulting to 0, so existing callers keep working. The expect-car step loops over the count and names the wheel in the failure message only when there is more than one value.

The new rows need offsets that probably live in the suspension header. For these values to mean anything, SpawnVehicle has to run the suspension set-up. That set-up probably dispatches through the vtable, so spawned vehicles also need a vtable written. Tests should check that every wheel is compared, that a mismatch on wheel k reports "of wheel k", and that the heights read as floats.